When a script contains a Size statement, rendering from the command line does not respect an explicit --size. The script's size overrides it. The size given on the command line should win. Without --size, the script's own Size should still apply, so a script can set a sensible default.

Today ScriptRunner::Run handles a Size statement by checking its width and height against the 1 to 20000 pixel range and then always calling SizeControl. So whatever main parsed from --size into ScriptOptions is replaced as soon as the script says Size. I can't tell from ScriptOptions alone whether Width and Height came from the user. Comparing them to the 800x600 defaults would misfire when someone explicitly asks for 800x600. So I'll add a SizeGiven flag to ScriptOptions, set it in main where --size is parsed, and skip SizeControl when it is set. I'll keep the range check before that skip, so a bad Size line still fails the script.

The test should cover both cases. First, a script with Size 300, 200 rendered without options must produce a 300x200 PNG. Second, the same script with --size 500x100 --dpi 192 must produce 1000x200. That shows the command-line size wins and the dpi scaling still applies on top of it.